Taking the browser handoff from the environment only works on POSIX today: the host reads the variable with getenv, overwrites it in place and calls unsetenv directly. It needs to work on Windows too, still clearing the value from the process once read, so the host can hand off to a browser there.

Right now take_browser_handoff does the platform work itself. It calls std::getenv on kBrowserHandoffVariable, parses the value, fills the buffer with 'x' via memset and then calls ::unsetenv. That last call doesn't exist on Windows. Also, getenv there reads only the C runtime's copy, so the Win32 environment block would still hold the value. The fix is to move this "read once and clear" step behind the platform layer as a call that returns an optional string. The host then just parses that string. The cstdlib and cstring includes go away, replaced by platform/system.h.

The POSIX version keeps today's behaviour: copy the value, overwrite it, unset it. The Windows version has to read the value through GetEnvironmentVariableW, wipe its wide buffer, overwrite the runtime's copy, and then clear the variable both through _putenv_s and SetEnvironmentVariableW. One change in behaviour is that the value is copied before it is wiped, so parsing now works on that copy. A test should check that an absent variable gives nullopt, that a valid value parses, and that a second take finds nothing.